The splash form's source, like much of the GUI code, breaks from the project's formatting conventions. It has over-long lines, one-line function bodies, and trailing comments that don't line up. The file should be brought into the agreed style without changing behaviour, so that automated formatting checks pass and later diffs stay free of layout noise.

TFormSplash loads its splash picture into FSplashImage, sets up a teal and aqua status label, and exposes StatusText. All of that is correct, but the layout doesn't match what the formatter produces. The LoadFromBytes call runs past the column limit. StatusText's body sits on the same line as its signature. The teal and aqua comments on the two setColor calls don't line up. The same patterns appear in the about box, the GIF image widget, the URL label, the journal parsing and the branch presenter, so I'm reformatting those together rather than piecemeal.

I'm letting the formatter's rules decide every break instead of hand-tuning. The only changes are line breaks inside the LoadFromBytes argument, a multi-line body for StatusText, and padding before the trailing comment. No tokens change, so behaviour is identical. The check is that the project still builds and its existing tests still pass. A second pass of the formatter should then leave the files untouched.